The C++ sources and tests in the simulator are laid out inconsistently. Access specifiers sit flush with the class brace. Some one-line bodies, switch cases and if/else chains are packed onto one line, while similar code elsewhere is split. Long initializer lists and calls run well past a reasonable width. Nothing behaves wrongly, but the mixed styles make the code harder to read, and reviews of real changes get noisy with whitespace diffs. I want every source and test file to follow one agreed, automatically enforceable formatting style, with no change in behaviour.

The control test file has several style quirks. Its fixture class puts `protected:` at column zero. The loops that count markets as before-the-off, in play or closed put each if/else branch and its increment on the same line. The async placement test builds its `placeOrders` body as one dense nested initializer spread over three very long lines. A `listCurrentOrders` size lookup also runs past a sensible width. The other sources show the same patterns: the currency table, `sideText`, `persistenceText`, `parsePersistence`, `liabilityOf`, the exposure code, and the `SimTest` and `OrdersTest` fixtures.

The root cause is that nobody has fixed a style, so each author formats by hand. A checked-in formatter configuration applied over the whole tree removes the drift for good. I prefer that to tidying individual spots, because any rule I enforce only in this file would come back the next time someone edits elsewhere. So in this file I make exactly what the formatter produces. Access specifiers get a two-space indent. Every if/else branch body goes on its own line. Each key of the nested `instructions` object gets its own line where the whole thing won't fit within the column limit. The long `listCurrentOrders` initializer wraps after the `=`. Content that already fits stays as it is, such as the inner `limitOrder` object.

The main hazard is changing meaning by accident. In the counting loops, splitting `if (...) ++closed; else if (...) ++inplay; else ++before;` across lines must keep the same dangling-else pairing. Without braces it does, because each else still binds to the nearest if. The scenario test's final branch is conditional, `else if (m["status"] == "OPEN") ++before`, and must stay conditional rather than become a bare else. In the nested JSON initializer, brace depth matters. The `instructions` value is an array holding one object, so `{{{"selectionId", sel}, ...}}}` must keep the same number of braces after reflowing. If it does not, nlohmann would build a different structure and the async test would quietly send a malformed instruction. Raw string literals in the orders test must not be touched inside the `R"(...)"` delimiters.

Beyond this file, the same reformatting reaches the world and exposure code, the test fixture header and the orders tests. Probably the formatter configuration itself, plus any build or CI step that checks formatting, also needs adding. I should check whether a `.clang-format` or similar file already exists before assuming one. The CI check is what keeps the style from drifting back.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the guard. `ClockAndMarketStateOverHttp`, `AsyncPlacementAndTheTwoTimeoutModes`, the hourly scenario and the orders and settlement tests should all pass unchanged. A formatter dry run over the tree should then report no differences, which shows the layout is stable under the tool.